Two benchmark programs each carry their own copy of the driver loop that reruns the program once per variant in a fresh process, so that memory figures do not mix. The copies have drifted: only one prints a "== variant" header before each run. The benchmark helpers should offer this in one place, so every benchmark behaves the same way and labels its output.

This header declares the shared benchmark helpers, such as waitUntil, pssOfTree, makePages and countLoaded. Today the two benchmark mains each build their own loop over a braced list of variant names. For each name they start a QProcess on argv[0], passing the variant as the only argument, with output forwarded, and wait with their own timeout: 600000 ms in one, 300000 ms in the other. Only the tarnel/bare driver prints and flushes a "== variant" line first. I am moving the loop into the helpers and declaring it here next to the others. It takes self, the variants and a timeout in milliseconds, because the two callers differ in all three. I use std::initializer_list<const char*> so both callers can keep passing a braced list, which means this header needs <initializer_list>.

The shared version prints and flushes the header before each child starts, so the eager/deferred benchmark now gets headers too. The flush matters because the child writes to the same stdout, and without it the header could come out after the child's output. Behaviour is otherwise unchanged: a child that times out is killed only when its QProcess is destroyed, and the exit status is still ignored. Both mains can drop their QProcess include. A run should check that each variant's output appears once, in order, under its own header.